A copy of a folder always copies the whole tree. Callers that need only the top levels, with deeper folders present but empty, cannot ask for that. Also, when a copy fails or a replaced item is discarded, read-only folders inside it are left behind. Partial copies and discarded items should go completely.

Today CopyItemAt walks the whole tree through CopyAt and CopyFolderAt, passing only a depth that is checked against kMaxTreeDepth. There is no way to stop filling folders below some level. On failure, CopyFolderAt calls RemoveItemAt. A copied sub-folder keeps its source mode, so a read-only one has no owner write permission, and its items probably cannot be removed. The cleanup then leaves debris. PlaceCopy has the same problem when it discards the temporary or the replaced item.

I will add a defaulted maxLevels to CopyItemAt, with 0 meaning all levels. I will carry it together with the depth in a small CopyDepth struct so the two travel as one value. A folder whose depth is not below maxLevels is still created, but its names are not listed, so it stays empty. RemoveItemAt gets a defaulted unlockFolders flag that gives a folder the owner's write permission before its items are removed. The copy-failure path and PlaceCopy turn this on. Plain removals keep the old behaviour because both parameters default. FileManagerCopyItem passes maxLevels through, so its callers need a look.

Tests should check that maxLevels 1 copies a folder's items and leaves its sub-folders empty. They should check that 0 copies everything. They should also check that a failed copy containing a read-only sub-folder leaves nothing behind.